The "Ansicht Konfiguration" dialog sets the pane count and each pane's kind and colour mode. Cancel, Escape or closing the window should leave these settings exactly as they were when the dialog opened. Each time the dialog appears, it should show the current settings.

The header declares AktualisiereKnoepfe, which syncs the radio buttons with the settings, and Knopf(id), which returns the button for control ids 1032 to 1051. I want each radio button to write its value into its int8_t target as soon as it is toggled. That keeps the settings and the buttons in step, but it means a cancelled dialog would keep whatever the user clicked. So I take a snapshot of the values in showEvent and put them back in reject(). I override reject() instead of connecting only the Cancel button, because Escape and the window's close button also go through reject(). showEvent also refreshes the buttons, so a dialog that is reused shows the current settings.

To make building the dialog manageable, NeuerKnopf binds one button to a target and a value. Seite builds one pane's group box, using an id offset. A QHash keyed by id backs Knopf(). Tests should pin down several things. Toggling buttons and then rejecting must restore every value. Knopf must return a button for each id in the range. Showing the dialog after the values change elsewhere must check the matching buttons.